The PHP resolver keeps its own private memo type: the table entries each file of its family looked up, plus the code that rebuilds that memo from stored lists. Any other resolver that tracks lookups the same way would have to copy both. The memo and its rebuilding should be shared in the rebind header so resolvers stay consistent.

Today the PHP resolver's anonymous namespace defines Memo as a ResolveMemo holding deps, one vector of uint32_t entry ids per family file in family order. Its lists() returns deps. Resolver::memoOf builds one with make_shared and moves the lists in. Nothing here is PHP-specific. It is just "per file, the entries its bindings looked up," which is what the rebind header's comments already describe for resolvers of this kind. So I move the struct into the rebind namespace as LookupMemo, alongside a small factory that builds it from lists. That needs <memory> in the header.

I keep the PHP side's existing name as an alias, so its uses of Memo, including any casts in update, still work. memoOf becomes a plain call to the factory. I prefer this to a template or a base helper because the layout is fixed and tiny. A test should check that a memo built from some lists returns exactly those lists, in the same order and including empty inner vectors.